This file, which holds the tables of callout key classes and callout situations along with the key-matching helper, is not laid out the way the project's formatter would lay it out. Several table rows break earlier than they need to, and the switch in `Matches` puts each case label and its return on a single line. Any later edit here therefore drags unrelated whitespace changes into review, and the file stands out from the rest of the tree. It should be brought to formatter-clean form with no change to what any row contains or how keys are matched.

Today the `kKeyClasses` array holds `CalloutKeyClass` rows that tie a key pattern to a kind, a match mode, a family, an enable switch, a built-in cooldown and group bits. `kSituations` holds `CalloutSituationSpec` rows that tie a situation to a name, a number, a shape, a key stem and display text. `Matches` switches on `row.match` and handles exact equality, prefix via `starts_with`, and substring via `find`, returning false after the switch. All of that is correct. The only issue is layout. A few rows, such as `on_runway_three_minutes`, `approaching_runway_`, `approaching_short_runway`, `check_runway_length_approach` and `caution_wrong_runway_entry`, wrap one argument earlier than the column limit requires. The three case labels in `Matches` each sit on one line with their return statement.

The cause is that these lines were written, or last touched, without the formatter's current settings applied. The setting that splits short case labels onto their own lines, and the wider wrap point, are used by the rest of the project. The same reflow is happening elsewhere in the codebase: `SaveSettings`, `ApplyPreset`, `SelectVoicePackByName` and `ApplyIniOverrides` are getting re-wrapped signatures, the switches in the settings text code are getting one statement per line, trailing comments in the `CalloutKeyClass` struct are getting realigned, and includes are getting re-sorted. So this file is one piece of a tree-wide pass, not a one-off tidy.

I'm letting the formatter decide every line rather than hand-picking a style, because that is the only way the next run leaves this file untouched. I could keep the compact one-line case form in `Matches`, since it arguably reads better for three trivial returns. That would require either a per-file override or format-off markers, and neither is worth it for a three-case switch. The same applies to the table rows: I take the wrap points the tool chooses, even where a row such as `approaching_runway_` now moves only `kApproachGroup` onto the second line.

The risk in a change like this is accidentally altering data while moving it. Every row must keep the same arguments in the same order: the `0` versus `30.0` cooldowns, the priority numbers such as `6`, `7` and `10`, the `kRunway` versus `kFixed` shapes, and the trailing spaces inside strings like "Approaching runway " and "Verify runway ". Those trailing spaces matter because the runway ident is probably appended to them. `Matches` must keep its final `return false` after the switch.

Nothing else in this file needs touching, and no declarations change, so callers are unaffected. One thing elsewhere deserves a second look. In the `ShortText` header, the formatter's output for the constrained template constructor glues `(!std::is_same_v<Text, ShortText>)` directly onto `ShortText(const Text& text)`. It is still valid C++, but it reads badly. It may need a format-off guard or a formatter setting for requires clauses, and it should not be copied as a pattern here.

Since behaviour is meant to be identical, the existing tests for key classification and situation lookup are the check. They should still pass unchanged. If any test pins down a specific row, for example that `approaching_short_runway_12` classifies with a 30.0 cooldown in the approach group, or that `caution_wrong_runway_entry` carries the fixed key "caution_wrong_runway", that is exactly what should stay green. Beyond that, the real check is that running the formatter on this file afterwards produces no further edits.